The category buttons in the category panel, like the two mode options in the main form, are plain Qt radio buttons. They do not present themselves to screen readers the way the app's other accessible controls do. This matters for blind users. These choice buttons should behave and announce like the rest of the accessible interface.

In the PannelloCategorie constructor, a loop up to kCategorie builds each category option as a bare QRadioButton. Each one gets an optMenu object name and no keyboard focus, and its clicked signal is connected to a lambda. Because it is an ordinary radio button, it gets only Qt's default accessibility and none of the shared handling in ui/comune/accessibile.h. The mode selector in FrmTastiro has the same problem, and it is being switched at the same time. I'll use the shared PulsanteScelta class from that header instead of adding per-button setup here.

The connect still names &QRadioButton::clicked. That only stays valid if PulsanteScelta derives from QAbstractButton, so I need to check that. The object name, focus policy and grid layout should stay as they are. A test should confirm that each optMenuN child is a PulsanteScelta, that clicking it still selects category i, and that its accessible role and checked state are reported correctly.